A scripted key play currently pushes each frame's keys straight into the game from the pump between frames. A window or test would instead have keys taken by the game's step, one at a time. Scripted replays should bring their keys the same way, so that a key that starts a game or leaves to a screen behaves identically in both.

Today KeyScriptPlay::Pump, after its checks, calls keys_.DeliverFrame(game_, *this, framesRun_), which hands the whole frame's keys to the game inside the pump. Meanwhile RunGame is gaining a path that pulls keys through GameHost::NextKey at each step. That path stops early when a key changes game.next, and the remaining keys wait for the next pump. Because the script delivers everything at once, it never goes through that path, so a replay could diverge from a real session. I'll have the pump only mark keysDue_ and override NextKey so keys flow through the game's own intake.

The rule that keys come only after pumps between frames, never during a death or on the way out, has to hold. NextKey therefore returns false unless keysDue_ is set. keysDue_ drops to false once keys_.Next runs out, and FrameEnded clears it as well. Keys left over after a step change stay in the script and are probably picked up at a later pump. A test should pin down that a key that starts a stage leaves later same-frame keys for the next pump, and that nothing is taken during death frames.